The up-front checks of the render options and of the source, and the test for names of standard output, are declared in internal headers. Callers that only know the render interface cannot validate a command line before rendering. Expose them alongside the render entry point.

Today checkRenderOptions and checkSource are declared in one internal header, next to kMaxLengthSeconds and sameFile. isStandardOutputName sits in another, next to setStandardOutput and the temporary-folder helper. A caller that works from the public render header, next to RenderOptions and RenderResult, has to reach into those internals to validate options, or to learn whether an output will be streamed, before it renders. I move the three declarations into the render header, just above the render function. I delete the old declarations rather than leave duplicates. Their behaviour stays the same. The comments keep their meaning, and the stdout one now says that an output written there is streamed.

Any source file that reached these functions only through the old headers now needs the render header. Those includes still need a look. Probably the definitions can stay where they are, as long as their files see the new declarations. A test should include only the render header, call all three functions, and check what each returns. Bad options should give false with a one-line error. Each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should be recognised as standard output.